When I type a full path such as "/tmp/x" or "~/r" into the save name box, the output is saved under the current directory with that text appended to it, not at the place I typed. A name that looks like a path should be saved at that path, with ".txt" still added when the name does not already end in it.

Right now savePath always joins the directory, a slash and the name, then appends ".txt" unless the name ends exactly in ".txt". An absolute name therefore turns into something like "d//tmp/x.txt", and "~" is never expanded. I want a name that starts with "/" to be used as the path unchanged. I also want "~" on its own, or a name starting with "~/", to be replaced by QDir::homePath() followed by the rest of the name. The ".txt" rule then applies as before. That means adding the QDir include.

I only expand "~" or "~/". A name like "~r" stays a plain file name in the directory, because a file may really be called that. The header comment for savePath needs the new rule spelled out. The tests should check that "/tmp/x.txt" is kept as typed, that "/tmp/x" gets ".txt" added, that "~/r" maps to the home folder plus "/r.txt", and that "~r" remains d + "/~r.txt". The existing cases, including "/" as the directory, should not change.